USB device records are built and read in several places: the udev enumeration, the virtual backend, composite devices and the diagnostics enumeration service. Each place spells out key strings like "path", "usb_speed" and "serial_number" inline. A typo in any one of them silently breaks a lookup. The keys should come from one shared definition that every producer and consumer uses.

In the virtual backend, usbDeviceFacts takes the "path" value from the incoming record. It then scans m_devices for a device whose records.usb has the same "path", and returns vbus::usbDeviceFactsFromDescription for it. Each side builds its key with its own QStringLiteral. The udev side writes these records and the composite device and enumeration service read them, so a misspelling on either end gives an empty string. Nothing flags that. I want one header of key constants, usb::record::kPath, kVid, kUsbSpeed and the rest, that every file includes, so a wrong name fails at compile time.

Here I only swap both "path" lookups for usb::record::kPath and include the new header. The lookup logic and the empty-object fallback stay as they are. The enumeration service passes keys into a lambda that takes a const char*. So the constants probably need to work both as QLatin1String-compatible char pointers and as QJsonObject keys, and I need to check how the header declares them. "entry_id" and the facts keys are still literals elsewhere and may deserve constants later. A test should check that a virtual device's facts are still found by path.